Today a received message can only be judged after its body has been verified, decrypted and parsed. A receiver such as the router's worker needs to look at the header alone (code, level, claimed sender, body type) and turn the message away before any of that work is done.

`initWithRecvZMQMessage` reads the head frame and asserts it is present. It fills the message through `initWithReviceMsgHead`, then passes the next frame straight to `decryptLevel` and parses the body when `msgName_` is set. The caller gets nothing back until every step has run or raised. So a worker that wants to refuse a message by its code or sender still pays for the private key lookup and decryption, and it can hit body parse errors first. I could split the function into a header read and a separate finish step, but that would expose a half-built message and the frame cursor. Instead I take an optional callable that sees the message right after the header is read and rejects it by raising.

It defaults to nullptr, so existing callers and `recvFromSocket` keep their current signatures and behaviour. The callable is only invoked when set. If it raises, the exception propagates and the body frame stays unread, which is acceptable because the caller drops the message. The header doc comment needs one line saying the check runs before everything else. Tests should pin down three things. First, the check sees the header fields already populated. Second, a raising check stops the key source from being called and the body from being decrypted. Third, with no check the results are unchanged.